Scanning a large log file happens on a single thread today, so big files take as long as one core needs, even on machines with many cores. Large files should be scanned by several threads at once, each taking a stretch of lines, whenever that cannot change the outcome. No other code may read the file meanwhile, nothing but this scan may have put records there, and no regex search or planned fault may be in use. The counts, last agents and times, per-path address logs and hourly timeline must be exactly what a single-threaded scan would produce.

The scanner counts each line into an Entry keyed by text: body bytes, qts, post, c3–c5, the last agent (ua_id or a pointer into the read buffer), the last time, and, when by_path_ is set, an address logged into ip_log_ for each line. Hours go into the timeline. The plan is for another thread to count a later stretch with a worker scanner that never touches the host. I then need a way to fold that worker's state into the main scanner, as if I had read its lines one by one after my own.

I'll write an absorb(Scanner& w) member. It walks the worker's entries in index order, which is the order their keys first appeared in its stretch. It skips entries with qts == 0, because those were only met at the line that ended the stretch and were never counted. For each remaining entry it looks up or creates my entry by text and adds the counters. It also marks the entry dirty if it isn't already. A direct entry cannot occur while may_split() holds, but if one does I raise a RuntimeError rather than silently misattribute. If adding would overflow qts (uint32) or body (uint64), I flush first, the same way overflow is handled when lines arrive.

Last-wins fields follow line order. The worker's lines come later, so its agent replaces mine when it has one. I translate it through agent_id on the worker's agent text, which finish_worker has already moved out of the read buffer by calling settle_agents, and I drop my cached ua_ptr and ua_obj. The same goes for the time when time_kind is 1: I copy time_buf and reset time_obj.

Addresses need the most care. The worker may already have folded earlier lines' addresses into per-entry (addr, count) pairs in folded_. The rest are grouped by finish_worker's counting sort into sorted_[sort_at_[i], sort_at_[i+1]). The order for entry i is the folded ones first, then the sorted ones. Each is pushed into my ip_log_ as often as it came, tagged with my entry idx in the high 32 bits. Worker address numbers are mapped to mine lazily through a vector sized to w.addr_text_, so each address is hashed once. ip_log_ is flushed whenever it reaches limits.ip_log, and its capacity is reserved on first use.

Finally I add the worker's hour counts into hour_slot and add its lines_. Tests should check that a split scan and a single-threaded scan of the same file give identical records. That includes the last agent and time per path, the address sequences and counts (especially with a small ip_log limit so flushes happen mid-absorb), entries seen only at a stretch boundary, and the hourly timeline.